The MergedPopupsKeepTheirItems test in the menu model tests checks more than its name says. It also checks the new-menu-at-the-end case for a short menu bar, and it has a redundant null guard. It should be renamed to what it proves, that a popup merged with ReplaceExisting takes the new items. Each rule should stay easy to find, and the test suite should stay lean.

Today the test merges a "&Chat" plug-in menu with KeepExisting, merges it again with ReplaceExisting, then replaces "&Help". It asserts that Chat's first child has id 200 and that Help is left with one child. It then builds a separate one-popup "&File" bar and checks that a merged "&Chat" lands at its end. That last part is a different rule from replacement. It probably belongs with the other merge-position checks, such as the MergeRules test above, and I need to look there to confirm the short-bar case is covered. If it isn't, I keep it somewhere rather than drop it.

I rename the test to ReplacedPopupsTakeTheirNewItems, which says what it proves. I drop the ASSERT_NE on the Chat popup, since the Help line already dereferences without a guard, and I drop the "replaced" stream note, which the new name makes redundant. The test still pins down two things: the replaced popup's first item id is 200, and a replaced host popup such as Help loses its old items and keeps only the plug-in's one. The helpers Popup, Titles and PluginMenu stay in use elsewhere, so nothing else needs to change.